The test sources, and some app sources, do not follow one formatting style. Include order varies from file to file: gtest sits among the Qt headers, and the header under test is buried among the other project headers. Many lines run past the column width the rest of the code keeps to, and short functions and if/else pairs are squeezed onto single lines. This makes diffs noisy and reviews harder, and it blocks any automatic format check. Bring these files into the project's formatter style so a format check passes, without changing what any test or function does.

In the records window test today, the Qt headers come first and gtest/gtest.h follows them. The header of the thing under test, app/records_window.h, sits alphabetically among the other "app/..." includes. Several statements run too wide for the width used elsewhere. These include the Rec(...) call in LogFourRuns that carries vek::kResultFailed, the QTest::mouseClick in ClickRow, the long EXPECT_EQ(Rows(w), ...) vectors, the one-line for loops over the file names that must not show up, and the WriteManifest assertion. Other files share the same drift: one-line function bodies such as MidOf, Q and DayOf, if/else chains packed onto single lines in ManifestStamp and GroupRuns, and a trailing comment padded out to line up with a column that no longer exists.

No logic is wrong. The problem is consistency, and that the files cannot pass a check that compares them with the formatter's output.

I would run the formatter over the affected files instead of fixing them by hand. That keeps every file in step with the configured style. The style puts the file's main header first in its own block, then gtest, then the remaining angle-bracket and project headers. It breaks long argument lists at the width, aligned under the opening parenthesis. It gives short functions a body on their own lines and puts each branch of an if/else on its own line. Hand edits would drift again, and loosening the configuration to fit the current files would just bless the inconsistency.

Two kinds of edge case need care. First, moving app/records_window.h, platform/ui/dialogs.h and inspect/xml_text.h to the top of their tests means each header must compile on its own. If one of them relied on a Qt or standard header that the test happened to include earlier, the build will now fail. That is worth confirming, and any fix belongs in the header, not in the order. Second, the formatter must never split or alter a string literal. The test strings hold Korean text and Windows paths with escaped backslashes, such as "D:\\가\\run1-b.txt" and the XML sample built from adjacent literals. Only the breaks between tokens may move. In files without a main header, gtest moves to the top of the angle-bracket includes, either in a block of its own or next to the system headers, and that is fine.

Other files need the same pass: the grid mouse test, the records window source with its helpers, the dialogs test, the XML text test and the read-whole-file test. Their changes are purely whitespace and include order. The grid test's QFile and QTemporaryDir includes move up into the sorted Qt block instead of trailing after the project headers. Nothing else needs to change, and no identifiers are renamed.

For verification, no new test is needed, because behaviour is unchanged. What has to hold is that the whole test suite still builds, including each header compiling first in its own test, and that the tests pass as before. The strongest check is running the formatter in check mode over the tree afterwards and having it report no differences. That pins the style in place so later edits cannot quietly drift from it.